The main window has no menu, so commands that live there today cannot be reached. The window also cannot show the organisation name in the banner again once it has changed, for example after something else updates it. Add a menu bar to the main window, and make it possible to refresh the organisation name in the banner on demand.

Right now TMain's constructor builds the layout and wires up m_dm.showDataPathDialog, but nothing creates a menu. The organisation label, m_organization, is only filled in during setup; I should check where that happens. No public method sets it again. The menu actions probably need two things from the window: a way to put TDM::OrganizationName back into the banner after an edit, and probably access to the window itself. I will create MainMenu right after buildLayout(), passing *this and dm. That way the widgets already exist when the menu attaches to the window. I will keep a pointer in m_menu, exposed through menu(), so tests can reach the menu.

showOrganization() just calls setText on the label with m_dm.OrganizationName. I keep it as a small public method rather than letting the menu reach into the private label. The header also needs a forward declaration and a member initialised to nullptr. Meanwhile the path dialog now uses the shared MakeFolders helper.

A test should build TMain and check that menu() is not null. It should then change OrganizationName, call showOrganization(), and check that organizationText() returns the new value.